On the start dialog, each round command button has its caption beside it as a plain label. Clicking the words does nothing, the pointer over them does not light the button, and the buttons cannot be reached or run with the keyboard. The words should act as part of their button, and a focused button should run on Space or Enter.

Today TPngExtButton emits Click straight from mouseReleaseEvent when the release lands inside its rect. It has no key handling, and beyond its m_caption string it has no tie to any caption label. TFormInicial::addCommand puts a plain QLabel next to each button, so a click on the text is lost. I will give the button one entry point, click(), which emits Click only when the button is enabled, and use it from the mouse release and from a new keyPressEvent. That handler takes Space, Return and Enter, ignores auto-repeat so a held key does not fire the command again and again, and passes every other key on. The caption becomes a separate widget type, TPngExtButtonCaption, that knows its button and is made a friend so it can reach pointerCrossed and the button's state. The button keeps a QPointer to it, so it never holds a dangling label. Focus in and out repaint both the button and its label, because the focus ring probably draws around the words.

addCommand must give each button StrongFocus and build the new caption in place of the QLabel. Tests should check that clicking each caption runs that caption's command (Novo, Abrir, Abrir Último, Sair). They should also check that hovering the words lights the button, and that after a click on the words the button holds the focus, so Space runs the command again.